A WAVE file recorded past 4 GiB as plain RIFF is refused as "too large", even when the writer reserved a JUNK chunk at the front so the file could become RF64. Such a file should be repaired by turning it into RF64 in place, with its sizes in the ds64 chunk. The conversion must leave the file readable if it is interrupted at any step, and a second run must finish it. Separately, an RF64 file whose ds64 is right but whose data-size field holds a real size is reported correct, although readers take that field as the size.

Today plan_repair has three relevant outcomes. When prove_stored_size returns Proven, the verdict is Correct and nothing is written. In the RF64 branch it writes the data length into ds64 and, if the 32-bit field after "data" is neither FF FF FF FF nor the length, sets it to FF FF FF FF. Otherwise, if data_length exceeds kMaxFieldValue, the verdict is TooLarge. So a RIFF file longer than 4 GiB can never be repaired, even when its first chunk is a JUNK placeholder of at least 28 bytes, which is exactly the room a ds64 body needs.

I want a promotion path. It applies only when the data chunk was found by following the chunk chain (found_by_chain), because a data chunk found by scanning does not give me enough trust in the layout to rewrite the header. It also requires the first chunk, at kFirstChunk, to be JUNK or ds64 with a declared size of at least 28. Accepting ds64 matters: if a run is interrupted after renaming the chunk but before writing "RF64", the next run sees a RIFF header with a ds64 first chunk and must redo the promotion instead of calling it TooLarge. The writes are applied in order, and each intermediate state has to parse. First the 28-byte body goes in: the RIFF size as file_length minus 8, then data_length, with sample count and table length left at zero. Readers still skip it as JUNK. Next comes the id "ds64", which a RIFF reader skips as an unknown chunk. Then the data field becomes FF FF FF FF if needed, and last the header becomes "RF64" plus FF FF FF FF. The chunk's declared size stays as it was, and a larger JUNK simply leaves trailing zeros after an empty table.

The field rule already lives inline in the RF64 branch, and the promotion needs the same one. So I pull it out into a helper that writes at p.data_id + 4. That is probably the same position as the local h, which I still need to confirm. The helper also closes the second gap. In the Proven branch, an RF64 file whose ds64 matches but whose field holds its own value, as a run cut short between its two writes leaves it, now gets the single 4-byte write and a Fix verdict. It stays Correct when nothing is written. The comparison there is against stored_size. In the promotion the field is compared against data_length, so a field already saying FF FF FF FF is left alone.

Other things need to change too. The Write struct's byte buffer must hold 28 bytes, and I still need to check its capacity. The TooLarge comment should now say "no room to make it RF64". The fuzzer's reference model needs the promotion rule and the RF64 field rule. Its invariant "proven means no writes" has to allow one 4-byte write in non-RIFF files, and its claim that a repaired file reads as correct now includes promoted ones.

The tests should pin down several cases. A JUNK-first file of 5 GiB should get exactly the writes at offsets 20, 12 and 0, plus 76 when the field says 0. A ds64-first RIFF file should be treated as an interrupted promotion. A 26-byte JUNK should stay TooLarge, and so should a data chunk found by scan. An RF64 file with ds64 right and field 0 should get only the field write. A CLI test should check that promotion followed by a second run reports the header as correct.